Several test files each set up their own FIFO for the pipe and stream tests. Some do it by calling mkfifo directly and comparing its result to zero. The GUI tests also remove any stale file first and, for saves, open a non-blocking reader by hand and close it by hand afterwards. The same few lines now sit in many places, each with slightly different cleanup. If one copy goes wrong, a test can hang or fail for reasons unrelated to what it checks. I want one shared way for tests to create a FIFO, with or without a silent reader, used the same way everywhere.

Right now, four tests in this file make their pipe with ::mkfifo(QFile::encodeName(path).constData(), 0600) and assert that the call returns 0: the stream read test, the silent-FIFO open test, the no-reader save test and the stream write test. The two GUI test files repeat the same call after a QFile::remove. For a save they also open an O_RDONLY | O_NONBLOCK reader, keep it as a raw int and close it only if it is non-negative. That is three copies of fiddly POSIX setup, and two of them hand-manage a descriptor.

I'll move this into a small shared header for the test fixtures, in its own fifotest namespace. It gets a plain MakeFifo(path) that reports success as a bool, so gtest can use ASSERT_TRUE and Qt Test can use QVERIFY. It also gets a SilentFifo object for the GUI cases that need a reader holding the pipe open without reading. It exposes Ready() and an explicit CloseReader(), so the tests can still drop the reader at the same point as before, right after the dialog call returns. I prefer an object over a helper that hands back a descriptor, because an early QVERIFY return would otherwise leak the open reader. I'll probably have MakeFifo remove any existing file first, as the GUI tests did, so a stale pipe from an earlier run doesn't make the creation fail. That removal then also applies to the callers in this file, which never removed anything before. I still need to confirm the fixture really does remove the file.

In this file the change is small. It includes the new header, adds a using declaration for MakeFifo, swaps the four call sites, and drops <sys/stat.h>. <fcntl.h> and <unistd.h> stay, since other code here still uses them. The GUI files can drop their direct fcntl/stat/unistd includes wherever nothing else needs them. The behaviour the tests pin down does not change: the watchdog limits and expected errors stay as they are. Only the setup is shared.